The binding test for interface loading is harder to read than its cases warrant. Two of its failure cases go down their own paths. One adds an extra outlet that the file lacks. The other swaps in a second owner class whose action does not take the sender. Each needs a table column that only that case uses. I want every failure case expressed the same way: as a text substitution in the panel plus the expected reason. Then the table shrinks, the test has one owner and one fixed outlet list, and adding a case stays a one-line edit.

The data function for the binding test builds rows from a struct with six fields: name, from, to, takesSender, extraOutlet and reason. Most rows only use from/to/reason. From/to is a byte substitution applied to kPanel before it is written, and reason is a substring expected in the failure description. Two rows are different. "outlet missing from the file" leaves the panel alone and appends an outlet named mNoSuch, bound to an extra Button pointer. "action without the sender" leaves the panel alone and hands loadInterface an OwnerWithoutSender, whose clickGo takes no argument. The test body has to cast between the two owners and carry the extra pointer into the "nothing bound" check. All of that machinery exists for two rows.

Both of these failures can be produced by editing the panel instead. For the missing outlet, I rename the widget in the file from "secretField" to "secret". The fixed outlet list still asks for secretField, so loading fails and the reason should name secretField. I include the quotes in the search text so the match hits only the name attribute, not some other occurrence. That needs checking against kPanel. If secretField also appears unquoted, the quoted form still only hits the attribute, which is the point. For the sender-less action, I give Owner a second invokable, clickBare, that takes no argument. Then I replace clickGo with clickBare in the panel. The loader should refuse it because it lacks the sender, and the reason should contain clickBare. The from string "clickGo" has to occur only where the action is named. Probably it appears just as the button's action property, but I should check. The "action on a label" row also inserts clickGo, but it uses its own from/to, so it does not conflict.

With that, OwnerWithoutSender goes away. The table becomes a QList of four-element tuples that I unpack with structured bindings in the loop. The takesSender and extraOutlet columns and their QFETCH calls disappear. The outlet list can be const, and a single Owner goes straight to loadInterface. The "nothing bound" assertion drops the extra pointer but still covers box, first, account, secret and go. That keeps the guarantee that even the good outlets stay null when any part fails.

One thing to check is that the "binds" row, which has empty from/to, still writes kPanel unchanged. It does, because the isEmpty check is untouched. The "no such file" row still uses kNoFile as its marker and removes the file after writing. The success path still clicks go and compares owner.senders to a list holding go, so the sender-passing behaviour stays pinned.

What the test should pin down has not changed. For each kit, each failure names the offending item in its reason: the missing outlet name, the action that lacks a sender, the label carrying an action, the bad first-view name, the malformed file, and the missing Test.ui. In every failure case no outlet is written, and the good case binds everything and delivers the sender. The reason strings change for two rows, from mNoSuch to secretField and from clickGo to clickBare. The new strings are more specific. In particular, clickBare could not appear in the description by accident through some other mention of clickGo.

Nothing outside this test needs changing, since the loader's behaviour is the same. Only how the test provokes it differs. The Q_OBJECT class list shrinks by one, so the moc include at the bottom of the file still works without edits.